The discovery scaling benchmark measures each device count with a single run in its own process. One hiccup on the machine can move that run by more than the growth the benchmark is meant to show. The per-device growth figures then become unreliable from one run of the program to the next. Each case should be measured several times in separate processes, with a typical result reported for both time and memory per device. A failed run should still mark the case as failed. The header comment should say how the figures are obtained.

Today, main prepares a cache directory for each device count when caching is on. A first RunCaseProcess call writes the cache files, and then a single RunCaseProcess call gives the Result that is reported. Each case already runs in a fresh process, so memory from one case does not carry into the next. But a single sample is exposed to scheduler noise. With the growth exponent computed from these figures, one slow run can skew the whole curve.

I'll repeat the measured run a fixed number of times, three for now, each still in its own process, and take the median. A mean would let one outlier pull the result, and a minimum would hide real cost, so the median is the simplest robust choice. Time and memory can have their outliers in different runs, so I take the medians independently. I pick the run with the median of arrivedMs plus featuresMs and keep its time fields together, so arrived and features stay consistent with each other. Then I overwrite kbPerDevice with the median kbPerDevice across the runs. nth_element on a three-element vector is enough and needs no full sort.

If any run comes back not ok, I return that failed Result at once. There is no point taking a median over failures. The cache-priming run stays as it is, before the measured runs, and the directory is removed after all of them, so every measured run sees warm cache files. The header comment needs updating to say three runs and the median. A check worth making is that a failed first run stops the loop and reports failure. Another is that the reported time and memory each match the middle value of the three runs.